The constructor of the mapping page does too much at once. It creates every widget, builds the whole layout of labels, the keyboard strip and the Apply button, wires up every signal, and then picks the initial preset, all in one long body. That makes it hard to read and hard to change the arrangement of the page without scrolling past the wiring, or to touch the wiring without wading through layout code. The placement of the widgets should be readable and editable on its own, with no change to what the page shows or how it behaves.

Right now CMappingPage's constructor creates the widgets and sets properties such as the object name and autoDefault on m_pApply. It then builds labels through a local Label lambda, assembles pLayout by adding m_pMessage, m_pApply aligned left and a final stretch, connects the preset combo, the key spin boxes, the pattern and reference-frequency edits and the Apply button, and ends with ChoosePreset(LINEAR). Nothing is broken. The issue is that layout and behaviour are tangled in one function, so it is hard to see either one.

I plan to lift the layout block, from the Label lambda through addStretch(1), into a private member function, LayOut, declared in the header next to the other private handlers with a short doc comment. The constructor becomes: create the widgets, call LayOut(), connect the signals, choose the preset. I considered the other obvious split, moving the connections into their own function and leaving the layout inline. But the layout is the larger and more self-contained piece, and it owns the Label lambda, which captures this and is only used for layout, so it moves cleanly. The connections are short enough to stay in the constructor, where the initial ChoosePreset call right after them reads naturally.

Order matters. LayOut must run after every widget it places has been created, which is why the call goes right after m_pApply is set up. The connections and ChoosePreset(LINEAR) must still run after the layout, as they do today, so any signals fired while choosing the preset reach widgets that are already parented and placed. Since the Label lambda is defined inside LayOut, it captures this just as before, and labels keep the page as parent. Any local variables the layout code used from the constructor's earlier part need checking. If the layout refers to something other than members, that value would have to become a member or be passed in. I probably won't need this, since everything referenced looks like an m_p member.

Behaviour should not change at all, so the existing tests for this page ought to pass untouched. A useful check is that after construction the Apply button is still found by the object name applyMappingButton and still has autoDefault off. The preset combo should show LINEAR. Editing the pattern or reference frequency and pressing Return should still trigger Apply. Labels should still have their buddies set.